When a run of one-qubit gates on a single wire is resynthesized, the replacement gates are built fresh for that wire, yet replacing the run rebuilds each of them again from its name, wire and parameters before storing it. That is a needless allocation per gate on a hot path. A caller that builds gates only for that place should be able to hand them over and have them become the new nodes' operations directly. The resulting DAG must be exactly the same as before.

Today `replace_run_on_wire` finds the node before the run on the wire and removes the run's nodes. Then, for each gate in the const `OperationList`, it calls `create_gate` with the gate's name, `{wire}` and its `arg_value`, and stores that new op. The copy is needed because the list is borrowed. The one-qubit branch of `replace_with_gates` builds its gates for that qubit only and never uses them again, so the copy there is pure waste. I'll move the shared part, locating the cursor and removing the block, into a private `remove_run_on_wire` that returns the cursor. Then I'll add a second entry point that takes the list by rvalue and stores each pointer as-is via `store_op_node(std::move(gate), QubitList{wire}, true)`. I'm keeping the copying version because other callers probably still pass borrowed lists, and changing its signature would force copies on them. The taken gates must target exactly `{wire}`, since nothing remaps them. The header comment has to say that, and also that the list is left holding empty pointers. `replace_with_gates` will take its list by value so it can move it in. Both entry points still return early on an empty block. An empty gate list just removes the run.

The test should check that the new path gives the same node ids, text and op counts as `replace_block_with_dag`. It should also check that the nodes new on the wire carry the very operation objects handed in, in list order.